The interfaces file editor has two separate test cases: one for the stanzas InitializeFile writes, one for refused requests. They should become a single test case named for both behaviours, matching how the serial tests are being consolidated, so each area is covered by one test.

Today InitializeFileWritesTheConfiguredStanzas runs a table of SCase entries. Each entry compares File() with the expected text, then resets mConfig->bools to kDefaults. RefusedRequestsChangeNothingAndWlanNeverGetsAGateway is a separate fixture instance. It calls mEditor.InitializeFile("charger-1"), captures File() as the baseline and opens a CLogCapture. Merging them means closing the table loop and continuing in the same body, with a comment marking where the refused-request checks start. Because every case resets the bools to kDefaults, the second half still starts from default config, as it would in a fresh fixture. Its own InitializeFile call sets the baseline file again, so nothing left over from the table should leak in.

The names it declares (before, log) come after the loop, so the loop's locals cannot collide with them. The combined name is InitializeFileWritesTheConfiguredStanzasRefusedRequestsChangeNothing. It no longer mentions wlan, so I'll check that the gateway assertion is still present. In the serial test the merged block would shadow the outer port and log, so I rename them there to modem and lost.